The command-line tool has no way to work with the screener's saved views or the conditional colouring. Today someone scripting against a data folder cannot list the saved views, see which tickers a view holds, apply a filter expression as the screener would, or rename or delete a view. They also cannot recolour holdings and the screener from the saved rules. Add "views" and "colour" commands that behave as the program's own screens do, so this work can be automated and checked without opening Perennia. They should refuse to write while Perennia has the folder open, and they should fail cleanly with nothing changed.

The CLI dispatcher in Run picks a handler by command name. Screener work already goes through RunScreenerCommand, which takes a context built from FindDataFolder(line.dataFolder), the remaining words and line.holder. The handler's own usage error is caught and rethrown as UsageError so the shared usage output and exit code apply. Nothing handles saved views or colouring yet. The main window is gaining a ScreenerViewsNavigation and a ReapplyConditionalFormatting path, so the logic needs a non-GUI counterpart the CLI can reach.

I'll add a "views"/"colour" branch that calls RunViewCommand, living in a new ViewCommands header. It follows the screener pattern: pass the data folder, the words, line.portfolio and line.holder, and turn ViewUsageError into UsageError. I'm not pushing this into the screener command. Views and colouring are a separate group, "colour" needs a portfolio, and a separate error type keeps the usage messages distinct. RunViewCommand gets only aOut, not aErr. The help text says bad names, unreadable filters and rules that can't be applied end with exit code 1, so that reporting is probably done inside the handler. I still need to check how it reports, with no error stream passed in.

The --portfolio guard has to accept "colour", because colour defaults to the current portfolio but may name one. Both the condition and the error text listing the allowed commands must change, or the message would be wrong. The help text documents each subcommand and its output. The views list is CSV of name and hint in file order. "views show" takes Default to mean all tickers. "views filter" prints "selected,NAME" or "created,Custom N", matching the screener's filter change. "colour" prints "# cds" and "# cdsScreener" sections, and --clear only takes the colours off. Writers refuse while Perennia holds the folder, the same holder check the other writing commands use.

Tests should cover several things. The list should come out in file order. A filter matching an existing view should report selected, and a new one should be created under the next Custom number. Rename and delete should be checked against unknown names, with exit code 1 and nothing changed. Colour should be tested with and without --portfolio, and --clear should remove every colour. Both should be refused while the folder is held. A malformed subcommand should give the usage error and exit code 2.